Several test fixtures repeat the same code to insert a journal entry straight into TbLct and update the movement totals. The copies can drift apart. Tests should share a single way to put an entry into a company's journal, so that a change to that process only has to happen in one place.

Today this fixture's helper fills a Lancamento and then writes it itself. It opens a db::Query on DiretorioEmpresa, builds an INSERT INTO TbLct from ColunasDoLancamento(), binds values with DefineParametros, and executes it. It then runs MovimentoTotais entra("TbLct", l) and aplica to keep the totals consistent. Another fixture has the same block with the company argument in place of DiretorioEmpresa. Each new test setup that needs entries would copy it again, and a fix made to one copy would likely miss the others.

I'll put the insert-plus-totals step in a shared test helper, entriestest::insereNoDiario(empresa, lancamento), declared in tests/entries/LancamentosFixture.h. Both fixtures will call it, and each keeps its own field setup, since the two fill valor and plano differently. I am not calling the production posting path, because these fixtures deliberately write raw rows. The helper must keep exactly the same column list and the totals update. The existing tests that read diario() and the totals should still pass unchanged, and that is enough to pin the behaviour.